When a command's arguments contain control characters, such as a media file named with a newline, a carriage return, escape sequences, DEL or the Unicode line separator, the command line recorded at the top of the captured output is no longer a single line. Text from the file name can then be read as if the tool had printed it, for example a fake "Stream #0:1: Audio" line. The record should stay one line, while the program still receives its arguments unchanged.

The runner writes a record of the command line as the first line of the output it captures, ends it with "\r\n", and puts the program's own output after it. That record is built with commandLineText, which today only quotes items that need quoting. A raw "\n" or "\r" in an argument therefore breaks the record across lines, and a name like "x\n  Stream #0:5: Audio: mp3…" probably ends up read as real decoder output. The end-to-end probe cases with such names point at the same risk. I will escape the record rather than sanitise or reject the arguments: awkward names are legitimate files, and the program must see exactly the bytes it was given.

commandLineText should write every byte below 0x20, and DEL, as a backslash-x escape, so "a\nb" becomes a\x0ab and a tab becomes \x09. The tab item keeps its quotes, as "\x09c". U+2028 also has to be escaped, because a text reader treats it as a line break. The runner test should cover LF alone, CR alone, CRLF, ESC with BEL and DEL, and U+2028. It checks that every byte before the first "\r\n" is printable, that only one "\r\n" appears, and, using printf piped to wc -c, that the program received as many bytes as the argument's UTF-8 form.